When a history page holding thousands of group messages arrives, the session's main thread stalls while the whole page is read, and the app appears frozen for well beyond the 50 ms at which a pause becomes noticeable. Reading a long page should be spread over several turns of the event loop, so that no single turn holds the main thread for long. Short pages should still be announced as promptly as before. Replies should still be announced in the order they arrive, and an error reply should still leave the earlier page in place.

Today handleStanza takes the request's jid from m_requestJids, parses the whole iq with HistoryMessageIq::parse, and inserts iq.messages() into m_historyMessages unless the type is Error. It then emits historyMessageReceived, all within one call. When the query is missing, it emits an empty result for the request's jid. With a page of thousands of messages, parsing every QXmppMessage in one pass holds the main thread. The session also walks the page in the same turn when the signal is emitted, so the two costs add up.

My plan is to split parsing from announcing. HistoryMessageIq gets a parseWithoutMessages that reads only the header: jid, more, earlier, later, and the first message element. It also gets a static nextMessageElement, so the manager can walk the siblings itself. Each reply goes into a queue entry that holds its unread QDomElements and the messages parsed so far. A QDomElement keeps its own tree alive after the stream drops the document, so holding them is fine. readReplies parses messages in arrival order until a 20 ms slice runs out. When a reply is fully read, it is announced only if the slice has used less than 5 ms. Otherwise it waits for the next turn, so that my reading and the session's walk of the page do not land in the same turn. A short page is still announced synchronously, as it always was. I considered moving parsing to a worker thread, but QXmppMessage parsing and the signal consumers live on the main thread, and slicing is much simpler.

Continuation uses a single-shot zero-interval QTimer owned by the manager. Restarting it is idempotent, so no turn reads two slices. Core's deliverPending is moved the same way, from a one-off singleShot guarded by a flag to a reusable timer that it restarts.

There are some edge cases. The signal may cause another history request, and its reply might be handled during the emit. An m_reading guard makes such a nested call only enqueue the reply, and the outer loop or the timer picks it up. An error reply or a missing query still gets queued with keep false, so ordering is preserved and it is announced after the replies ahead of it. The entry is taken off the queue before the emit, so re-entrancy cannot see a half-finished reply. A reply with zero messages is announced immediately when it reaches the front, provided the slice is still under 5 ms.

A benchmark should pin down the longest gap between event-loop turns, measured against the 50 ms target. It should use an 8,000-message page and a held replay of group stanzas, against the fake server, and also time how long until the last message is announced. Functionally, tests should check that replies are announced in arrival order and that small pages are still emitted within handleStanza. They should also check that an error reply leaves m_historyMessages untouched while still emitting.